Highlighting a code block has a wall-clock deadline, so it fails with too_slow when it runs long. That time also includes compiling the grammar's rules and regexes, which happens lazily the first time a rule is used. A cold grammar can therefore spend most of a block's budget compiling and fail on code that would tokenize quickly once warm. The budget should bound only the tokenizing work itself, leaving out time spent compiling. Blocks that merely happen to be first for a grammar should stop failing.

Today BlockTokenizer carries a fixed deadline time point. highlight_to_html sets it to now plus a base amount plus a per-line amount. The matching loop in Run compares steady_clock::now() against it on every iteration. Scanners are built on demand: rule_scanner builds or updates rule.compiled, and while_scanner builds rule.compiled_while. Both do that inside the tokenizing loop, so regex compilation counts against the block's deadline. A fixed time point cannot subtract time afterwards. I will turn it into a budget duration plus a start time, and have the grammar accumulate a compile_time. The tokenizer records the grammar's compile_time when it is constructed. over_budget() then measures elapsed time minus the compile time added since then. The grammar's mutex is held while tokenizing, so updating that counter from the scanner functions needs no extra locking.

For the accounting, I will keep rule_scanner and while_scanner as the public entry points. They wrap the existing bodies, which I rename to build_rule_scanner and build_while_scanner. The fast path, a compiled list that already has a scanner and an end pattern without back-references, returns immediately and is not timed. That keeps clock reads off the hot path. Everything else goes through a small timing helper, including a back-referencing end that gets rebuilt per match. Those rebuilds really are compilation, so excluding them is correct.

while_scanner now needs the Grammar, so its declaration changes and the caller in Run must pass grammar(). The existing test that set a past deadline instead sets the budget to zero and should still produce too_slow on the second line. Ideally another test would check that a block whose only slow part is compiling still succeeds. That is hard to make deterministic, so it probably needs a closer look.